When a cluster name is refused, the refusal message quotes the rejected value verbatim. A value carrying line breaks or escape sequences can forge extra log lines or mangle a terminal, and a huge value floods the log. The quoted value should be readable, bounded in length and harmless to log.

Right now detail::Refuse in the path-building header builds its refusal by splicing the raw value between brackets. Whatever fails IsClusterName ends up in the message as-is, including a newline, a carriage return or an escape byte, and at any length. That text probably reaches logs, so a crafted name can pass for a separate log line. I want one helper next to IsClusterName, declared in the same header, that makes any string fit to quote. It rewrites bytes below 0x20 and 0x7f as \xNN in lowercase hex and stops after 300 characters, adding "..." only when the input was longer. Bytes of 0x80 and above pass through so UTF-8 names still read normally. Refuse should call this helper and not escape inline, so other places that quote user input can use the same rule.

Tests should check that "a\nb" renders as a\x0ab, that ESC and DEL become \x1b and \x7f, that a string of exactly 300 characters gets no ellipsis and one of 301 does, and that the refusal text for a name containing a newline has no raw newline in it.